A save file is judged complete only from a closed-write event or a quiet spell, and Windows gives no close event. A game that pauses mid-write can have its half-written save taken, and a finished save waits out the quiet spell. A save should count as complete once no process holds it open for writing, never while one does, and that end should be noticed promptly.

Today `WriteCompletion::Complete` uses `LastWriteEnd`. When the host reports `kClosed` it is done. Otherwise it watches the file stay still and calls it complete once `now - still_since_` reaches the quiet time. A writer that pauses longer than that gets cut off, and a quick write still pays the full wait. I'll first ask the host whether anyone holds the file for writing: Win32 through a share-read open that fails on a sharing violation, POSIX through a read lease. `kNone` means `Forget()` and done. `kSome` means not done: I reset `still_` and note `held_since_`. No pause or time limit should end a held write, so timing stillness there would be wrong. Only `kUnknown`, meaning the check itself was refused, drops back to the old logic and clears `held_since_`.

With nothing signalling a close on Windows, `NextWait` asks for the brisk `kWriteEnd` wait while a hold is younger than `kBriskWriteEndMilliseconds`, then `kFallback`. The hosts and `FakeHost` need `WritersOf` and the new wait limit. A vanished file throws `kFileNotFound`, which callers still need checked for. Tests should pin down four cases: a held write outlasting the quiet time stays incomplete, a release completes at once, `kUnknown` keeps the old timing, and the brisk waits stop after the window.